The main window gives no way to open the course of the blood alcohol level (the Verlauf view). Users want to open it from the menu bar, with a keyboard shortcut. It should always show the current result, so the curve can be checked after each new calculation.

Today TForm1's menu bar has a file menu and a help menu, and nothing opens the Verlauf window. I want an "Ansicht" menu between them, holding a "Verlauf…" action on Ctrl+G. Its slot, Verlauf1Click, runs inside RunCommand like the other handlers, so errors reach the user through dialogs_ in the usual way. The header needs the Ansicht1 and Verlauf1 members, the slot declaration, and a forward declaration of VerlaufWindow.

I build the window lazily and keep it in verlauf_, which starts at nullptr. I create it with this as parent, so it closes with the main window and no separate ownership is needed. Building it on first use instead of in the constructor keeps startup cheap. Right after creation I push the current result, then connect ResultChanged to ShowResult. That way a result computed before the first open is not missed. Choosing the menu again only calls Open on the window that already exists. A test should check that opening twice reuses the one window and that a new result updates it.